The shared test helper that gives each tile of each layer its own colour has a generic name. That name suggests it describes every tile sheet in the test suite, but the main window tests write sheets to disk with their own colours. Rename it so readers don't assume the two schemes match.

The test support header defines `test::tileColour(layer, tile)` as `qRgb(tile + 1, 40 * layer + 20, 200)`. `solidSheet` and `overlaySheet` use it to paint the in-memory sheets the renderer, tileset, door-form and export-picture tests draw from. The comment says only that each tile has its own colour. Nothing ties that colouring to the in-memory sheets, even though the main window tests write their own sheets to disk with different colours. A reader comparing the two could easily assume they agree.

I am renaming the helper to `renderSheetColour` and extending its comment to say it covers the renderer's in-memory sheets and that the main window tests use their own. A comment alone would leave the misleading name at every call site. The formula stays the same, so no expected value changes. Every using declaration and call has to follow the rename: here in the export-picture test, in the tileset, map renderer and door form tests, and in `solidSheet` and `overlaySheet` in the support header. Compiling the suite is the check, because any missed call site will fail to build.